The fault tests for the sales API leave one case untested: an answer that arrives only after the registration's time-out. That time-out is a minute and cannot be changed from a test, so today the suite only checks a slow answer that still comes in time. We want a case where the answer comes too late, so the payment is canceled and undone. This matters because a late registration must never leave a payment in an unknown state.

Today each SalesApiFault entry gives a name, the behaviour queued through /control/next, the result the front end should get, and the state the journal should record. The table has SlowWithinTimeOut with a 2500 ms delay, which should end approved and confirmed. A comment says the 60 s registration time-out cannot be injected, so passing it is left to the transport-failure path that "closed without an answer" stands in for. That is indirect. A real time-out may go down a different branch from a dropped connection, and right now no test covers it. I don't want a test that waits a full minute, so the time-out has to be shortened for one case only.

The dispatch REST layer is set to expose ScopedRestTimeout in dispatch/rest.h. It is an RAII guard, so the default comes back when the test ends. I am adding a timeout_ms field to the struct that defaults to 0, meaning "use the service's own time-out", so the existing entries do not change. The test builds the guard in a std::optional, only when the field is positive, and does so before StartBackOffice so the back office picks up the shorter value. The new SlowPastTimeOut case sets 1000 ms and delays the answer by 4000 ms, well past it. It has to end canceled and undone, and nothing may stay pending. Whether the guard still applies after start-up, and whether it is read per request, is something I still need to check in the rest module.